The test for which install-root paths are usable wraps each of its two dozen inputs in a struct that pairs the path with a boolean expectation. That makes the list long and noisy. It is also hard to see at a glance which paths are meant to be accepted and which rejected. I want the same inputs checked with the same expectations, laid out so the accepted and rejected paths read as two plain groups. The aim is to make the test easier to review and extend without weakening it.

Today OnlyAbsoluteLocalOrNetworkFoldersAreUsable builds an anonymous struct array of path and usable pairs, then loops once with EXPECT_EQ against IsUsableInstallRoot. The answer for any single path is the boolean at the end of its line. That value is easy to misread among the many true and false entries, so the table's bulk gets in the way of checking coverage. Nearby test files are being trimmed in a similar way, for example by replacing small structs with plain arrays. This file should follow suit.

I'll split the table into two range-for loops over braced lists of const char*. The first loop uses EXPECT_TRUE for drive roots, drive paths with and without a trailing backslash, UNC shares, and the accented "C:\\\xC9" "diteur" case. The second uses EXPECT_FALSE for the empty string and relative forms. That group also holds the bare and rooted backslash forms, "C:" and "C:Prog", the forward slash and "1:" drive cases, and the malformed UNC shapes. The \\.\ and \\?\ device prefixes, the unexpanded %SystemDrive% reference and "..\\Prog" belong there too. I'll keep streaming the path into each failure message so a broken case still names itself.

The one trap is the accented literal. The string concatenation after \xC9 has to stay, otherwise the hex escape would swallow the following 'd'. Every input and its expected result must carry over exactly; the set of cases should neither grow nor shrink. Nothing outside this test needs to change for it.